The DeckLink discovery and device classes each count their own references by hand. Each writes the same QueryInterface/AddRef/Release code, and each calls AddRef and Release on every card, input, output, display mode and conversion object it holds. The duplication is easy to get wrong: a missed Release leaks a card, and an extra one frees it too early. The lifetime handling should be shared and automatic. Behaviour, including the release order on teardown, must stay the same.

DeckLinkDeviceDiscovery derives straight from IDeckLinkDeviceNotificationCallback. It keeps an atomic m_refCount, writes QueryInterface by hand for IUnknown and its one callback IID, and holds raw pointers. It calls AddRef on every arriving card and releases the whole set when it is torn down. DeckLinkDevice repeats the same pattern, and its destructor releases members one by one, card last. I want to derive both classes from a shared ComCallback<Interface> base that owns the count and the IUnknown check. Each class then only overrides a protected accepts(REFIID), and QueryInterface, AddRef and Release go away from both. Owned interfaces become ComPtr, built with share() where the pointer is borrowed and with receiveAny() where it is an out-parameter. I prefer this to a per-class fix because the two classes are already copies of each other.

Order matters in a few places. DeckLinkDevice's destructor can become defaulted only if members are declared so that reverse destruction releases the card last. I'll add a comment on the member list so nobody reorders it. In releasePresentCards, the vector I swap out must be declared before the lock guard, so the cards are released after the mutex is free, as they are today. DeckLinkDeviceRemoved has to match cards by get(). A test should check that a card sent through arrival and then removal ends at its starting refcount, that teardown releases the cards still present, and that QueryInterface still answers IUnknown.